When an SMTP peer answers pipelined commands, several replies arrive in one receive. Only the socket read loop knows how to stop at the end of the current reply and leave the rest for the next read. Anything else that feeds data to the reply reader has to repeat that splitting or risk swallowing the next reply into this one. The reply reader itself should be able to take bytes only up to the end of one reply and report how much it used. Behaviour on the connection should stay exactly as it is.

Today ReadSmtpResponse drains conn.Input a line at a time. It finds the next '\n', feeds that slice (or everything, if there is no newline yet) to SmtpReplyReader::Feed, and erases it from the input. It stops as soon as the state is kComplete or kTooLong. Splitting by line is what keeps a second pipelined reply in conn.Input. Feed alone has no notion of where a reply ends inside a larger buffer. The rule therefore lives in the caller, and any other code that feeds the reader would need to repeat it. That is worth checking in the rest of the project.

I want to move the loop into the reader as a Take(data, state) method. It feeds line by line from the start of data and stops once the state leaves kMore or the data runs out. It returns how many bytes it consumed. The caller then becomes a single erase of that count followed by the same kTooLong and kComplete checks. I am keeping Feed as it is rather than making Feed stop early itself, because Feed's contract of taking all the data it is given may matter to its other uses. Take just builds on it.

The edge cases must behave as before. A trailing fragment with no newline is fed whole, so Take returns the full length with kMore and the caller goes back to receiving. The over-long line check stays inside Feed, so kTooLong still ends the read. Tests on Take should cover these cases. Two complete replies in one buffer should take exactly the first. A multiline reply should run past its continuation lines. A partial line should return all bytes with kMore. An over-long line should give kTooLong.